When the viewer refuses a scene, it explains why by re-running the whole checker. The checker also uses its own message type, separate from the one the loaders report. Loaders, checker and viewer should share one problem report, formatted one way, so that the terminal explanation comes from the actual load failure.

Today the checker builds CheckMessage entries and opens object files itself through a local OpenNamedFile before calling ParseObjectText. The viewer, when LoadScene fails, calls ExplainRefusal, which re-runs CheckScene and prints every message. That means two parse paths and two message shapes. I'm moving to a single LoadProblem. The checker reports it, with a Report overload that puts line 1, column 1 where a problem has no place of its own. The checker calls object.LoadObject with a problem and places the failure at the object's name in the scene via PlaceAtName. The viewer prints FormatLoadProblem of the one problem the loader returned and shows the box from it.

This test file only follows the rename. It formats messages with FormatLoadProblem over LoadProblem and includes app/messages.h. Its expectation stays the same: the demo data yields exactly one warning, at bounds.obj:1:1, saying all 12 faces are hidden. The other checker tests need the same rename, and their file:line:column error text should still match.